The stdio and HTTP fuzz harnesses each carry an identical local `Identity()` helper that reads the MCP config to name the server. Both copies must stay in step by hand. The server identity for fuzzing should be defined once and shared, so that the two harnesses always build the server the same way.

Today the stdio fuzz harness defines `Identity()`. It calls `config::LoadMCPConfig()` and copies the name and version into an `mcp::Implementation`. The HTTP fuzz harness has the same function word for word. Each `Fixture` passes the result to `mcp::Server`, and that duplicated helper is the only reason either harness includes the shared MCP config header. There is already a `fuzz/support` directory with shared pieces like check, refused_tools and protocol_output, so a small identity header there fits naturally. I prefer that to keeping the two copies, or to having one harness include the other's source.

In this file I drop the local function and the config include, and construct the server from `fuzz::ServerIdentity()`. The keep-alive option of 30 seconds stays as it is. The HTTP harness gets the same edit. The new support file probably needs adding to the fuzz build targets as well, and I still need to look at how those targets pick up support sources. There is no behavior to test beyond both fuzzers building and initializing with the same server name and version as before.